Several letter-recogniser test files each carry their own copy of the same small helpers: building ASCII art from repeated rows, stacking art pieces, and the "bounds of the gates" table with its loop that checks each edit keeps the glyph accepted and the next one refuses it. The copies can drift apart. I want one shared definition in the common test fixtures that every letter test uses.

Today the fixtures header offers recogniseArt but none of these helpers. Several letter test files therefore define their own rows and join for assembling art. Most declare a local Bound struct inside their BoundsOfTheGates test and then run the same loop. That loop draws the art, applies keep, expects the recogniser to return 2, redraws, applies refuse and expects 0. One file already has expectBounds and Bound at namespace scope, so the pattern is clearly shared but duplicated. I'll lift rows, join and expectBounds into the fixtures header as inline functions, with the Bound struct, next to recogniseArt, and add initializer_list there because join takes one. Each test file then imports these with using-declarations and calls expectBounds(bounds).

Bound is an aggregate, so existing brace-initialised tables should keep compiling unchanged, and captureless lambdas still convert to the function pointers. The test files keep their local Art alias; it names the same type as the new fixtures alias, so they probably don't clash. I'll also record on join that the first row must be the widest, since shorter rows read as background to the right. Every bound case should still behave the same, so the existing BoundsOfTheGates tests are the regression check and need no new cases.